Users of the scan result table cannot choose which found files to recover. Rows have no check boxes, and nothing records a selection. I want users to tick single files in the name column, or tick a whole file category or a single extension at once. The selection should live in one place, so every check box and the summary of what Recover will save stay in agreement.

Right now CResultTableModel is read-only. It serves display, decoration and a raw-value role from CResultRowIndex, and it only resets itself when SetFilter is called. No state exists for "chosen for recovery". I am putting the ticks in the row index, not in the model or the view, because the index already holds all rows, including filtered-out ones. A category tick has to reach hidden rows too, and the per-extension tick counts and the ticked byte total need a single owner. The model then only reports the tick. It returns CheckStateRole on COLUMN_NAME, makes that column user-checkable through flags(), and sends setData to the index using RowAt, because table rows are not index rows.

Bulk ticking changes rows the view cannot see. So after a bulk change I emit dataChanged over the whole name column when rows exist, and guard the empty case, then emit a TicksChanged signal so the summary and category boxes can redraw. A test should cover these: ticking twice does not double the counts, ticking under an active filter maps to the right index row, and a bulk tick of a category changes the counts for hidden rows as well.